A damaged Access file can set a fixed-length column's type byte to numeric (0x10) while its length stays that of the original type. The definition check lets this through, because it has no expected size for numeric. The reader then takes 17 bytes from the column's place, runs into the next columns and reports nonsense values. Such a definition should be reported as damaged, naming the column whose length does not fit its type.

Today access_definition_misfit compares a fixed column's declared size with type_size(c.type), but only when that size is nonzero. type_size has no case for numeric, so it falls to the default and returns 0, and a numeric column passes whatever size it declares. If id's type byte in delColTestV2010.accdb becomes 0x10 while its length stays 4, the check is silent. Reading then takes 17 bytes starting at id, over id2 and the values after it, and returns a huge meaningless number. A fixed numeric value is 17 bytes, so a fixed numeric column must declare 17.

I won't add numeric to type_size itself. Its other callers may treat a nonzero size as "this type has a fixed size", and a variable-length numeric column, which Access writes in a system table, declares a length of its own. I'm adding a small fixed_size instead: 17 for numeric, type_size otherwise. The check uses it only for columns with c.fixed set, so variable numeric columns are untouched. Bool stays exempt as before, and types where fixed_size is 0 are still skipped. The test patches kDelColIdType to 0x10 and expects the file reported as damaged with "列 id 的长度与它的类型不符", and no tables kept.